The ITU maps status report currently runs one sample lookup per quantity and prints "found" or the lookup's error. That says nothing about which particular file is missing or damaged. It also cannot tell an optional file apart from a required one, and a single lookup does not cover every file, such as all the monthly maps. I want the status to list each map file a lookup can read, one line each, saying whether it is found, missing (naming the Recommendation to download it from) or damaged (with the reason).

Today ItuMapsStatus prints the folder line and then walks a static table of probes: rain rate R0.01, rain rate R_p, isotherm height, the P.840-8 and P.840-9 cloud water, the two P.836-6 vapour quantities, wet refractivity, annual temperature and topography. Each probe does a lookup at (0, 0) and reports "found" or the MapValue error. A lookup at one point reads only the files it needs, so monthly files it never touched go unchecked. One bad file also shows up as a quantity's error rather than as a filename a user can act on.

The other side now has a per-file inventory, MapFilesStatus, which walks every family's latitude and longitude files and data files in a fixed order. It gives each file a MapFileStatus whose line() is already formatted: "folder/name: found", "missing (ITU-R P.x, optional)" or "damaged (reason)". So the report body shrinks to a loop that pushes file.line() for each entry after the folder line. I keep the early return when there is no maps folder. I prefer this to extending the probe table, because probes can only report per quantity and would always miss files a point lookup doesn't open.

A few edge cases matter. The optional R001 file should read as missing but optional, not as an error. Each damage reason has to fit on one line, since the status is line-oriented. Whether any caller or test relies on the old per-quantity wording still needs a look. The test should check that an empty folder lists every file as missing, first P837-7/LAT_MT.TXT and last P1511-1/TOPO_0DOT5.TXT. It should also check that a short row, wrong shape, text for a number, cut gzip or a NaN latitude each mark only that file as damaged.